Several test files don't match the project's formatter output, so any run of the formatter rewrites them and leaves unrelated noise in later work. Here that means the byte pool array in the Python-oracle test for report text, and a brace block that writes the oracle script. Related test files have the same problem with struct tables, split string literals and nested conditionals. These files should be made to match the formatter exactly, with no change to test behavior, so future changes stay focused.

The AgreesWithPython test builds its samples from a pool of short byte strings. The initializer is laid out by hand: long rows packed to the width limit. The formatter wants columns aligned to a fixed number per row. Further down, the scoped block that writes oracle.py spans three lines for a single statement, and the formatter folds that into one line. Neither layout affects what the test does, but every formatter run keeps rewriting both spots.

I could hand-tune the layout or add formatter-off markers around the pool. Markers would hide the table from the tool permanently, though, and the aligned grid is readable enough. So I'll simply accept the formatter's output. I'm keeping the braces around the ofstream statement, though the temporary stream already flushes and closes at the end of its statement, before python3 reads the file. Only the line breaks and spacing change. The other test files get the same treatment: structs expanded, adjacent string literals split onto separate lines, and a chained conditional aligned.

The part to check closely is that the pool keeps all twenty-four entries in the same order. The mt19937 seeded with 20261213 picks from it by index, so any reorder changes the samples the test checks. I also need to confirm no escape sequence is split or merged when literals move between lines. A literal like "\xC3\xA9" must stay one string. There is no new behavior to test. The existing cases, the oracle comparison and a clean formatter check are enough to show nothing moved.